In the decoration editor, Ctrl+V does nothing useful with what was copied. Pasting should work the way users expect. A copied furniture item should come up on the pointer, ready to place. A copied room appearance should apply to every room that is currently selected, which saves redoing each room by hand.

DecorationTools already handles selection (ResetSelection), toolbar state (UpdateToolbarButtons), adding library furniture by folder, and setting the floor, wall and outer texture paths one at a time. The clipboard contents live in UDecorationClipboard, so the header needs its include. I am adding a single Paste entry point that takes the clipboard by reference and branches on what it holds. I prefer that to having the key handler reach into the clipboard and call the texture setters itself, because the tools class owns the selection and the placement pointer. Splitting the logic across callers would duplicate that knowledge.

There are edge cases. An empty clipboard should do nothing. A room appearance pasted with no rooms selected should probably be a no-op. Furniture should be placed only on the pointer, not dropped in right away. The Ctrl+V binding and the clipboard class still need a look. Tests should check the furniture-on-pointer case, and that the appearance reaches every selected room and no unselected one.